The archive component opens its files (the archive, appended archives, source files, and disk-span volumes) directly through the host filesystem. Staged writes, by contrast, already go through a pluggable file system object. All archive file access should go through that same injectable file system, so hosts and tests can redirect or observe it, and open failures should carry an error code.

Today TAmblCompress::Compress chooses between FileStream::OpenReadWrite and FileStream::Create for the archive, depending on whether it is appending. CompressEntry opens each source with FileStream::OpenRead. Those static helpers go straight to the host filesystem and return null on failure with no reason attached. The staged-write path, by contrast, is built on a file system object, so the component uses two routes to disk. I want one route. I'm adding a small member on TAmblCompress that takes a path and a common::FileAccess (Read, ReadWrite, Create), calls FileStream::Open with the component's Files object, and discards the resulting FileError.

I considered changing OpenRead, OpenReadWrite and Create to consult the component, but they are static and have no component to ask. They stay as thin wrappers that discard the error. The append-or-create choice becomes just a FileAccess value. Every other open site needs the same switch: LoadHeaders, AddFiles, OpenVolume, SpanToDisks and CopyChunk. WriteInPlaceOf also needs to use Files in place of TargetFiles. Error handling stays as it is: a null stream still throws kCannotCreateFile, kCannotOpenFile or kCannotOpenArchive.

Edge cases are an empty path, which FileStream::Open rejects with a file-not-found code, and a missing archive when appending, which falls back to Create because of the FileExists check. A test should inject a fake file system and check that compressing, appending and reading sources all go through it, and that a failed open still raises the same archive message.